The AVX-512 inverse color kernels (YCbCr to RGB) handle each chroma term in a longer, plain form: a whole part plus a fractional multiplier, one term per coefficient. We want the coefficient sets to also carry a shorter per-set form of the four chroma rules. It must give exactly the same bits as the 256-entry tables for every index. Sets that lack this form must still convert correctly through the plain rules.

Today each TInverseSet holds five TTermRule values: n is the whole part of the coefficient times 65,536, and f is a 16-bit multiplier of the fraction. The header comment says the AVX-512 kernels take the whole part as a multiple of 65,536 and a 16-bit rest, with the fraction as a signed 16-bit multiplier. For chroma that costs several multiplies per term. I want a scaled form, where the magnitude is a·(s·x) + floor(s·x·g / 65,536) + (x < 0) with s = 2^shift. Then one high-half multiply by the signed word g plus a small whole multiplier does the job. It only holds if it reproduces every table entry, so each set carries a scaledShift (0 meaning no form) and four TScaledRule {a, g} values.

I fill these where the sets are built, searching a few g near ((n mod s)·65,536 + f)/s, trying shift 3 down to 1, and checking every index from −offset to 255−offset exactly. A static_assert makes sure every built-in set gets a form. Building the shifted x probably needs the 32-bit pack layout reworked, which means looking at the pack tables. A set changed at run time has to clear scaledShift, because a stale scaled form would give wrong pixels silently. The test should take two real sets (full and studio range), zero their scaledShift, and check that every Cb/Cr pair and the YUY2 rows still match the scalar tables.